The report's two shared texts, the "dd/MM/yyyy" date and the warnings about days whose server clock went back or about an older file that kept no repeated calls, are defined alongside the on-screen summary's helpers. Other report outputs, the CSV export probably among them, should be able to use the same wording without relying on the summary code. The goal is one authoritative wording for the warnings and dates wherever the report figures are used.

Right now this file defines reportDateText, which formats a date as dd/MM/yyyy. It also defines reportWarnings, which turns a ReportFigures into Portuguese warning lines. When there is a clockSetBack list, it lists the dates, joined with ", " and a final " e ", and picks singular or plural wording. When repeatsRecorded is false, it adds a note that repeats show as —. Both sit in quorvel next to the counter name and headline helpers, but they depend only on ReportFigures and QDate. They do not depend on any summary row logic. Other outputs need the same text: the CSV head, and ticket rows that now carry repeatsRecorded. So the functions belong with the figures. I am moving both definitions next to ReportBuilder::figures() and declaring them in the report header beside the other shared formatters, which needs a QStringList include there.

I could keep them here and have the CSV code include this file's declarations, but that ties the export to the summary module for two functions about figures. The bodies move unchanged, so the warning wording stays exactly the same. This file must drop its copies to avoid duplicate definitions. Callers here probably just pick up the header declaration, though that still needs a look. A test should cover one set-back day versus several (the comma-and-"e" joining), the old-file warning when repeatsRecorded is false, and the dd/MM/yyyy format with zero-padded day and month.